On close, the popup filter list is saved separately from the window layout and settings. Browser.ini ends up written more than once during shutdown, and later writes can overwrite earlier ones. The popup list should be saved in the same single write of Browser.ini as the layout and settings.

Today runCloseSequence calls RefuseAllNewWindows on m_popups, then SavePopupFilterList, then m_shutdown->Run(). Shutdown holds the MainWindowLayout, which probably writes Browser.ini with the layout and settings. So the popup list gets its own write before that. Two writers on one file risk one clobbering the other, and shutdown does extra disk work. I will drop that separate save. Instead I give the layout's hooks a savePopupFilterList callback that calls m_popups->list().Save(ini) on the IniFile the layout is already filling. I set it right after constructing m_layout and before Load(), so it is in place long before any save. MainWindowLayout needs that hook member, and its save path has to call it when it is set, likely before the single flush.

I use a callback rather than passing the popup object into the layout, so the layout stays decoupled from popup filtering. The lambda captures this, so m_popups has to outlive any save the layout performs. It probably does, since both are owned by TFrmMain. A test should pin down three things: after a close, Browser.ini holds the popup list together with the layout and settings, the file is written once, and a layout save with no hook set still works.